The two checks that recognise temporary files by name, one for whole-file write temps and one for peaks save temps, each carry their own copy of the same work. Each strips a six-character random suffix after a separator, then asks whether what is left names one of a real day's files. The copies have already drifted in style, and any later fix to one can easily miss the other. I want that shared logic in one place, with both checks accepting and rejecting exactly the same names as they do today.

Today `wholeWriteTempTarget` requires a leading dot, a length of at least 2 + 6, a `-` just before the last six characters, and those six being ASCII letters or digits. It then takes the middle as the target, gets its day key with `dayKeyOfFile`, builds `dayFileSet` for "." and that day, and returns the target if `joinPath(".", target)` equals the audio, legacy audio, manifest or marker log path. `isPeaksSaveTempName` does the same with no leading dot, a `.` separator, a letters-only suffix, and only the peaks path. The two differ only in the separator, the suffix alphabet, the leading dot and which day files count.

I'll split this into two helpers in an anonymous namespace. The first takes a name, a separator and an alphabet predicate, and returns the name without the separator and suffix, or none. The second takes a name and the set of `DayFileSet` members that count, and says whether the name is one of those files for its day. `wholeWriteTempTarget` checks and drops the leading dot itself, then passes the rest to the first helper. For the alphabet I'll pass a plain function pointer. `isAsciiLetter` already goes straight into `std::all_of`, so it works as one. I'll add a small letter-or-digit function beside it.

For the file set I could pass a vector of already computed paths, but those depend on the day, which only the helper knows. An arbitrary predicate over a `DayFileSet` would be more general than needed. A `std::initializer_list` of pointers to `QString DayFileSet::*` members reads clearly at both call sites and keeps the comparison in one spot, so I'll use that and include `<initializer_list>`.

The bounds need care so behaviour stays the same. The old whole-write check needed a total length of 8 or more. After dropping the dot, the helper's rule of at least 1 + 6 asks for the same thing, and the separator index lines up with the old one. Where the old whole-write code cut the target from position 1 to size − 8, the helper now keeps everything before the separator of the string after the dot, which is the same text. A name made only of the dot, separator and suffix gives an empty target, and then everything depends on `dayKeyOfFile` rejecting it, just as before. The peaks check keeps its old rule of day key present and path equal to `peaks`. The public signatures don't change, so callers and any header should need nothing, though a quick look at callers is still worthwhile.

Tests should fix the current behaviour of both functions. A whole-write temp for each of the four day files gives back its target. For peaks, a letters-only suffix after `.` is accepted and a suffix with a digit is rejected. Also rejected: the wrong separator, a name one character too short, a missing leading dot on whole-write names, and a well-formed suffix on a name that isn't a matching day file, such as a peaks name passed to the whole-write check and the reverse.